The load and save benchmarks for a full-size firmware (2048 program words, 128 EEPROM bytes) keep their own copy of the decoder logic. They identify the type, work out the protocol, choose the slot coding and even hard-code the per-protocol address limits themselves, separate from what the application does. Now that the main window keeps its decoder state in one shared place, these benchmarks no longer build, and they measure a sequence the program no longer runs. The benchmarks should time the same identify, read-slots and build path as the application, through the core and through the window, so the numbers stay meaningful.

Today the benchmark file rebuilds the load sequence by hand. identifyAndReadSlots calls readIdWords, findDecoderType and detectProtocol, and derives a SlotCoding from the kind and protocol. It then loops over DecoderSlotCount slots with readSlot, passing a maximum address from a local maxAddressFor helper: 320 for Motorola, otherwise 2044 for accessory and 16128 for the rest. The core benchmarks keep a FirmwareImage and an AddressCodeTables, and the window benchmark reads window.image.

The window no longer works that way. TFormMain now holds a DecoderSession. ApplyDecoderType calls session.identify() and reads the type, labels, break and editor frame from it. The loader calls session.readLines, and saving goes through session.checkWritable and session.buildHexLines. The window's image, typeCode, isAccessory and similar members have moved under session, and Dialogs now lives under ui/. So the benchmark fails to compile, and its hand-made copy of the limits and coding rules could drift from what the program really does.

I could patch the old helpers to the new include paths and keep timing the free functions. That would keep a second copy of the protocol limits in a benchmark, which is the duplication this refactor removes. I would rather drive the session the same way the window does. identifyAndReadSlots takes a DecoderSession and calls identify, applyProtocolLimits and readSlots in the order the load sequence uses. It then sums the address of each entry in session.slotValues, so DoNotOptimize still has a value that depends on every slot. maxAddressFor goes away, and the includes shrink to DecoderSession.h in place of AddressCodes, DecoderTypes and SlotRules.

BM_IdentifyAndReadSlots loads once with session.readLines on the split sample and repeats only the identify and read step. BM_CoreLoadIdentifyReadBuild calls session.load(bytes) each iteration and keeps the has_value() of its error, then session.buildHexLines(). I expect load covers splitting, reading, identifying and reading the slots, but I still need to check that it doesn't skip any of those steps. If it does, this benchmark would quietly time less than its name says. The window benchmark only changes to build from window.session.image.

For edge cases, the identify benchmark calls identify and readSlots again on the same session every iteration. That should be harmless if they overwrite state rather than add to it, which I should check, since slotValues growing would change both the timing and the sum. Keeping the load's error as a value matters too: a failing load would otherwise time a short path with nothing to show for it. The window benchmark keeps its check on Dialogs::recordedMessages(), and SkipWithError still catches a load that pops up a message.

The window tests in the other files need the same move to window->session.typeCode, session.isAccessory and session.image.eeprom, and the frames now take the session in their constructors. A test should confirm that the full sample loads through the session without an error, that the summed slot addresses match what the window shows after loadHexFile, and that buildHexLines returns a nonzero line count. That way the core path and the window path are checked against each other, not just timed.